When the worker finishes a pass or reports a message, the main window can hold it back for up to a full refresh interval. The end of a pass and any message should appear at once, while ordinary progress updates stay rate-limited.

Today `drain` throttles every wake-up. If `now` is before `m_nextApply`, it arms `m_later` for the remaining time and leaves the mailbox alone. `Close` folds its `after` and `message` into the last step, or appends a new one, through `m_mailbox.Fill`. If progress steps were already queued, that fill probably does not post a fresh drain, so the closing step waits for the timer like any other step. That is wrong for something the user must see or act on. A shorter `kRefresh` would weaken the throttle for everything, so I keep the throttle and let a close skip it.

I add an atomic flag that `Close` sets. I set it before the step goes in, so the drain that picks up the step sees it. `drain` consumes the flag with `exchange(false)` and skips the wait when it was set. After the fill, `Close` needs a wake-up even if items were already waiting, so the mailbox needs a `Wake` that can be called from any thread. It posts the drain slot queued, and the header needs `<atomic>`.

There is an ordering case to check. A drain could run after the flag is set but before the step is filled. It would clear the flag, and the later wake-up might then be throttled again. That window still needs a look.

A test should queue a burst of updates, then call `Close` with a message. It should check that the message is applied without waiting for `kRefresh`, while plain updates are still held back.